Choosing a protocol or a meter while the catalogue cannot be read leaves the screen inconsistent. The meter list and the chosen meter name can change, and the protocol code can switch to the new protocol, while the parameter grid still holds the old meter. Frames then go out in a protocol that does not match the meter being polled, and nobody is told. A choice that cannot load should leave the polled meter exactly as it was, report that it failed so the user can be warned, and load normally once the catalogue is readable again.

FillMeterList runs the joined query over 仪表_名称 and 仪表_参数 for the protocol in controls.ConCommTypeList. If that query fails, it already keeps the shown meter and resets w.ProtocolCode from w.MeterTypeCode. If the query succeeds, it clears and refills ConMeterNameList. For each row it overwrites w.ProtocolCode from that row's 编号, then sets w.ConMeterName to the first entry and calls ConMeterName_Click. ConMeterName_Click bails out silently when LoadParamTable fails. Both functions return void, so nothing upstream can tell that the grid never loaded. The protocol code is left at the new protocol's value while the grid still holds the old meter's parameters.

The cause is that the failure of the second step, the load, is swallowed. I want to send a success flag up the chain. ConMeterName_Click returns true only once LoadParamTable has succeeded and FirstRdReply and FirstRrReply are cleared. FillMeterList returns true only when both the list query and that click succeed. I could call LoadParamTable directly from FillMeterList, but ConMeterName_Click is the handler that other paths use too. The replay loader, LoadReplaySet, now needs to know whether its meter loaded so it can show the "choice kept" message rather than go on. So the handler itself is the right place to report. I restructure FillMeterList so that both failure kinds reach one shared tail. That tail restores ProtocolCode from MeterTypeCode when MeterTypeCode is non-empty and returns false. The query-failure path and the load-failure path then undo the protocol code the same way, with no duplicated code.

There are edge cases. When the list query works but the load fails, this function has already rewritten ConMeterNameList and ConMeterName, and only the protocol code is put back here. Whoever calls FillMeterList, probably the protocol-choice handler on the cycle, has to restore the list and the name it had before. That still needs a look. In the case the test uses, renaming 仪表_参数, the join query itself fails, so the list is never touched. An empty MeterTypeCode leaves ProtocolCode alone, as it did before. An empty result list still calls ConMeterName_Click with an empty name, and the return value decides the outcome.

Other callers need updating. Every caller of ConMeterName_Click and FillMeterList must handle the bool. The cycle's wrappers should return it, and LoadReplaySet should check it. Along the same lines, the tab grids' BindGrid and ChipMenu_Click should stop clearing a grid on a failed query and report the failure instead. This file's declarations in its header also have to change to bool.

A test should add a second QM meter and a ModBus-RTU meter, each with a parameter row. It selects the QM protocol and records the protocol text, ticked option, meter list, ConMeterName, ProtocolCode, MeterTypeCode and the first grid cell. It then renames 仪表_参数 away and chooses the other protocol. The choice must return false, and every one of those values must be unchanged, ProtocolCode in particular. After renaming the table back, the same choice must succeed and load.